Adding a new run to artgen means editing the same list in two places: the header declares each draw_<name> function one by one, and the drawer table lists each run's name and function by hand. The two lists can drift apart. A run can be declared but never registered, or registered under a name that doesn't match its function. I want every run named exactly once, so that the declarations and the lookup table can't disagree and adding a run is a one-line edit.

Right now the header exposes kRunDrawers as an extern, null-terminated array. It declares thirteen draw_* functions by hand, and the table repeats each name twice: once as a string and once as the function. find_drawer walks the array until the sentinel's null name. Nothing ties the declarations to the table entries. The string "farewell_measured" and the symbol draw_farewell_measured only agree because someone typed them consistently.

I'll use an X-macro. ART_RUNS(X) lists each run once, and the header expands it into the drawer declarations. The table's source file expands it again into {#name, draw_##name} entries. Stringizing gives names that always match their functions. Because the table comes from the same list, a run with a missing draw_ definition fails at link time instead of going silently unregistered. The other option is a self-registering static object in each run file. That brings static-initialization-order worries and link-time dead stripping, and it hides the full list of runs. A plain macro list keeps the list readable in one spot.

Since the array's extent is now known, find_drawer can use a range-for, and the null sentinel goes away. That means nothing outside may count on the terminator. I'll drop the extern and move the table into an anonymous namespace. That also means any other user of kRunDrawers, such as something listing every run, needs a look. A test should check that find_drawer returns the right drawer for each of the thirteen names, including the underscored ones, and returns nullptr for an unknown name.